A find session can be freed while a command is still using it. Closing a session, or the idle timer expiring it, frees the memory at once, even if another platform thread is in the middle of paging through its results. Any device can also close a session that another device opened. Session numbers only count up, so nothing keeps them above 0 and within the signed 32-bit range, or away from numbers still in use.

The fix should make three things hold:
- A session in use stays valid until the command using it finishes.
- Only the device that opened a session can close it.
- Numbers run from 1 to INT32_MAX, then wrap, and never repeat a number that is still open.

Today `get_cmd_findinfo_fd` looks a session up and returns a bare pointer. The lookup resets the session's `idle_ticks` to 0, and the tests pin the timing: the session survives 60 ticks after its last lookup and goes on the 61st. `del_cmd_findinfo_fd` takes only the number and returns 1 even for unknown numbers. The numbers come from a counter that just counts up. Nothing ties a returned pointer to how long the session actually lives.

That is the root of the crash risk. A search, paging or progress command holds the pointer across device calls and result copying. If a close from another thread, or a timer tick, frees the session in that window, the command then writes into freed memory.

I want a reference count on each session:
- `get_cmd_findinfo_fd` takes a hold, and a matching `put_cmd_findinfo_fd` gives it back.
- A close or an expiry takes the session out of the list at once, so later lookups return null.
- Whoever gives back the last hold frees the session and its buffers.

I could instead keep the list lock for the whole command. That would stall the ticker and every other session behind one slow device call, so I prefer the count. Holding a session deliberately does not stop it expiring. A session held past its idle limit still leaves the list, it just isn't freed until it is given back. Creation hands the new session back already held, the way a search command does, so the creator must give it back too.

Ownership is handled by letting `del_cmd_findinfo_fd` take the host that asks. A different host leaves the session alone, and the call still returns 1. Existing callers that pass only a number keep working, probably through a default of "no host check"; the command handlers need a look to pass the real host.

For numbering, the counter wraps from `kMaxFindfd` back to 1, never 0. It skips any number still in the list. A counter found past the range, for example 0xFFFFFFF0, starts again from the bottom. Tests need a way to set the counter directly, `set_findfd_counter`.

Beyond the session code, every handler that looks a session up probably has to pair each get with a put on every return path, including errors. That covers search, paging, close and the progress query.

The tests change in three ways:
- The fixture's `open()` gives the new session back right away.
- A `look_up` helper does a get and put and reports whether the session was found.
- The concurrent-creation test puts back each session it creates.

New tests should pin down the following:
- A session closed while held drops out of lookups immediately, is still writable by its holder (ASan watches this), and is freed at the holder's put.
- The same holds for expiry: hold a session, tick 62 times, and check it is gone from lookups but still usable until put.
- A close from the wrong host leaves the session in place, and a close from the owner removes it.
- Wrapping works: numbers 1 and 2 are handed out, 1 is closed, the counter moves to just below the maximum, and creation yields `kMaxFindfd`, then 1, then 3 because 2 is still open. An out-of-range counter then yields 4.

A threaded query test alongside should run paging, progress, close-and-reopen and fewer ticks than expire a session. It should check that every page request is either served or rejected as a missing session, and never anything else.